The macro layer and the automation server each keep their own copy of what the program does: opening sessions, pressing toggles, reaching transfers, holding the received stream. The macro wiring also needs transfers handed to it after it is built, and it hooks line wake-ups by wrapping a single received callback. Macros and automation should both ask one shared program front. Listeners should subscribe to received data side by side rather than wrapping each other.

Today MacroWiring builds its WindowProgram from the window and the terminal wiring only. Transfers reach it later through setTransfers, which forwards the pointer into the WindowProgram. To wake a waiting macro when a line arrives, the constructor copies program.onReceived and replaces it with a lambda that calls the old callback and then wakeOnLine. That chaining is fragile. Whoever installs next has to repeat the same dance, and nothing stops a later assignment from dropping our hook. The AutomationWiring host meanwhile repeats the session-opening and toggle logic on its own.

I'll have MacroWiring take a shell::ProgramFacade& and pass it straight into WindowProgram. WindowProgram then asks the facade for sessions, toggles, transfers, the send road and the held stream, so setTransfers goes away along with its declaration and comment. I'll drop it rather than keep a compatibility path, because the facade already owns transfers. For the wake-up I'll use program.received.add with a lambda calling wakeOnLine. That way I append a listener instead of wrapping one, and other subscribers don't depend on the order things are wired in. Every caller that constructs MacroWiring or calls setTransfers needs updating, probably wherever the window assembles its wirings. A test should show that an arriving line still wakes a waiting macro while another received listener also fires. It should also show that SENDFILE( still reaches the transfer owner through the facade.